The threaded redraw of a variant's sheet cuts the bitmap into bands with equal numbers of rows. When the diagrams sit in one part of the sheet, one thread gets nearly all the drawing while the others sit idle. The bands should share the drawing work instead, so the redraw actually gets faster.

Right now `RysujArkuszWatkami` gives thread k the rows from `wysokosc * k / n` to `wysokosc * (k + 1) / n`. Each thread then leaves out the diagrams whose kept extent cannot reach its band. If every diagram lies low on the sheet, the bottom band does almost all the work. The kept extents are already measured when the sheet is prepared, so I can weight rows by how many extents cover them. I'll have a bare row count 1, since it is only copied, and a covered row add 8 per extent. Then I cut wherever the running sum reaches k/n of the total. I'll do the coverage with start and end counts and a prefix sum. I'll widen each extent by the same pixel margin the band already uses for rounding, which means moving `zapas` out to namespace scope. Extents are clamped to the bitmap, and an empty one is skipped.

This needs a way to walk the extents (`DlaZasiegowWariantu`), and the header needs `<vector>`. The cut function must return n+1 sorted rows, running from 0 to the height. With no diagrams at all, the cuts must come out as equal rows: 0, 150, 300, 450, 600 for four bands over 600 rows. A test should put the diagrams only low on the sheet and check that the middle cuts fall among the diagrams' rows. It should also check that the threaded result still matches what one thread draws.